The extended-arithmetic tests check the gearing chain (primary reduction, then overall ratio, speed factor and road speed) against hand-worked digits and against x87 hardware. They do this through their own copies of the three stages, not through the gearing model. If the model's own computation changed its order of operations or its rounding, these tests would still pass while the program printed different figures. The tests should exercise the model's real chain, so that the digits confirmed on hardware are the digits the program actually produces.

Right now this test file defines three local helpers: overall_ratio, speed_factor and road_speed. Each one is a hand transcription of what the model does. It divides bell by pinion in extended precision, multiplies by the gear constant, rounds to double, divides the tyre factor by that, and finally multiplies the rpm by the speed factor. Both tests drive these helpers. The first is GearingChainsGiveTheHardwareDigits, with its table of worked results. The second is GearingChainsMatchHardware, the randomized differential test that compares against long double. The comment above them says they are "written as the program computes them". Nothing enforces that, though. The tests pin the arithmetic primitives plus a copy of the model, not the model itself.

The fix is to call into the gearing model directly. I'll include gearing/gearing_model.h and build each chain the way the program does. That means passing primary_reduction of the drive {pinion, bell} to compute_gear_line along with the gear constant and tyre factor. I then read overall_ratio and speed_factor off the resulting gear_line, and get the road figure from road_speed(line, rpm). I'll delete the local helpers outright rather than keep them next to the model's functions. Keeping them would leave two sources of truth. The local road_speed(int32_t, double) would also sit beside the model's road_speed taking a line and an rpm, which invites confusion about which one a call resolves to. Going through compute_gear_lines with a whole layout was another option. But these tests feed arbitrary gear constants and tyre factors, including random ones in the differential test. The single-line entry point takes those values directly, with no need for a layout.

Some things stay as they are. The hardware expectations in the differential test are still computed independently with long double casts: bell over pinion, times gear constant, rounded, then the tyre factor divided by that, then the rpm multiplied in. That stays as the reference. The comparison still goes through same_double, so NaN results on both sides count as a match, and bit patterns must agree otherwise. The differential test still skips when long double is not the x87 extended format. The hand-worked table still runs on every platform, which makes it one place where non-x87 builds check the model's digits.

It's worth a look that primary_reduction of {pinion, bell} computes bell over pinion, the same orientation as the old helper's divide(bell, pinion). Otherwise the worked overall ratios would invert. I'll also add short comments on both tests saying they now cover the model's own chain. The rest of the file tests the primitives alone and doesn't need to change.

What the tests should pin down afterwards: for each worked chain, the model's overall ratio, speed factor and road speed at the given rpm match the stated digits exactly. Across the randomized chains, those same three model outputs match the hardware's extended-format results bit for bit. Any failure is logged with its bell, pinion, gear constant, tyre factor and rpm so it can be reproduced.